The diagnostic summary line this tool prints counts paint grabs by category: one, headAlone, none and more. It is missing the count of grabs where the playhead appears together with other content. That count is needed for normal playback, for the tempo-change run and for the window hide/show run, so those cases can be told apart from head-only repaints when reading results.

Today the playing summary reports grabs, one, headAlone, none, more, stale and faint. The tempo-change and remap runs report only the headAlone count from run.tally, plus their stale figures. So a grab where the head is repainted along with other content is either lumped into another bucket or never reported. I'm adding the tally's withHead field to each summary line. In the playing line it goes right after headAlone, and in the other two as tempoWithHead and remapWithHead. Each run then has a head-only count and a head-with-content count side by side. Keeping the key=value style means any script that reads these lines can pick up the new keys without breaking on the old ones.

The tally struct probably needs the withHead counter, plus whatever classifies each grab and increments it. I still need to check that classification and printTally, which may also want to show it. The classifier must not count one grab in both headAlone and withHead. A test should pin down that the categories stay exclusive and that withHead is nonzero when a repaint is known to include the head together with other changes.